Scanning a flat file with a filter fetches the deleted mark for every record, even though flat-file records are never marked deleted. That is wasted work on every rejected row. Filtered scans should skip it and return exactly the same rows as today.

In ZdbFILECursor::ExecuteRow, the scan branch calls FetchMark for each record before m_analyzer->Evaluate. It then tests m_showDeleted or !m_markRow->bDeleted. For the flat table that mark is always false, so fetching it for rows the filter rejects costs time and tells us nothing. I'll add a virtual MarksDeleted on the table base. It defaults to true, so every other table keeps its current behaviour, and the flat table overrides it to false. When it is false, the cursor evaluates first and calls FetchMark only for taken rows. A failure there goes through TakeTableStatus just like the early fetch. bDeleted still comes from the mark, so m_showDeleted loses nothing.

The late FetchMark runs after Evaluate has touched the line. So the flat table has to know whether m_line is still the record at m_lineStart, read from m_buffer, and not a restored line or the header. I'll keep that in m_lineIsRecord. It is cleared in FileClose, Lock, FillBuffer and ReadLineAt. Where it gets set, and how FetchMark uses it, still needs a careful look. Tests should check that filtered scans return identical rows and marks, with and without show-deleted, and that a fetch failure during evaluation still stops the scan.